The simulated board cannot run a program stored on its card. Only streamed programs sent over the link are executed, so the card/SD execution mode of the real controller cannot be exercised against the simulator. The board should be able to start a loaded card program when it is idle. While the program runs it should report the SD-execution state. Pause and stop should act on it the same way they act on a streamed program. Link commands and jogs must not interleave with it. A record the board cannot read should stop the machine rather than carry on.

Today the machine runs commands from one source, the command buffer. The link fills it through `queue`, and `startNextCommands` pops entries into `current_` while nothing blocks it. `state()` reports holding, jogging, scanning and so on, but nothing represents executing from the card. A card program is a byte image whose records `next()` decodes into the same `BoardCommand` values. What it needs is a second feeder for that buffer, plus a state that says the feeder is active.

My plan is to give the machine an optional card program and a flag, `cardProgramFed_`, that records whether its end mark has been read. I keep the existing buffer and `start` rather than writing a separate executor. That way pause, hold, halt and carried speed between moves behave exactly as they do for streamed programs. `feedCardProgram` pulls steps while `commandsInBuffer() < capacity_`, so the program streams into the buffer as room frees up, just as the host would. An End step sets the flag. A Fault step calls `halt(Halt::Stop, true)`, because running past an unreadable record could do anything.

The loop in `startNextCommands` is the subtle part. Some commands finish immediately, such as an origin change or a zero-length move, and `start` returns false for them. That can drain the buffer without anything becoming current, and then nothing would refill it until the next tick. So I loop: feed, start, and repeat only while the program is unfed, nothing is current, the buffer is empty, and there is no hold or halt. After the loop, once the program is fed, idle, and its buffer is empty, I reset `cardProgram_`. `state()` checks the card program after the hold check, so pausing still reports csPausing or csPause, and otherwise it returns csExecuteSD ahead of jogging and scanning.

While the program runs, the link must not inject commands. I make `queue` answer BufferFull and make `jog` ignore the request. `startCardProgram` refuses unless `state()` is idle. `dropActivities` resets the card program, so stop and reset end it the same way they end other activities.

Card records carry five axes, but the machine keeps six. A card move or origin must leave the sixth axis alone, not drive it to zero. So `MoveCommand` and `OriginCommand` gain a `keepAxes` bit mask. In `start`, a move copies `pos_[i]` into the target for each kept axis, and the origin handler skips kept axes. The decoder sets `kKeepC`. Link-decoded commands default to 0 and behave as before. I will also need the header additions and the card-program decoder, and the protocol's card requests that load and start programs probably need a look too.

Tests should cover several things. State should be csExecuteSD from start until the end mark's predecessors finish, then idle. A program longer than the buffer capacity should run completely. A run of instant commands, such as consecutive origins, should not stall. `queue` should return BufferFull and jog should do nothing during the run. Pause should give csPause and restart should resume. Stop should clear the program. A faulty record or a missing end mark should halt the machine. The C axis and its origin should stay unchanged across card moves and origins. Finally, `startCardProgram` should return false when the board is not idle.